Scanning a large mailbox keeps a separate string for every message's unique id, both in the session's listing and in the message list's rows. With a hundred thousand messages this wastes memory and allocations. The ids should be held compactly and shared between the listing and the rows, without each one being copied.

Today ImapMailbox::headers keeps m_ids as a QList<QString>. For each header it writes QString::number(uid) into it, so every message costs a heap-allocated UTF-16 string. MessageList then copies those strings one by one into its own std::vector<QString> through setUid. The POP3 side and the MailboxSession interface hand the same QList<QString> around. I am switching all of them to a MessageIds type from protocol/MessageIds.h. That type is indexed by message number and filled through set(n, QByteArrayView), and MessageList can take it whole through setUids instead of copying each id.

In headers, the uid is a quint32. I format it with std::to_chars into a 12-byte stack buffer, which is more than its ten digits need, so no temporary QString is made, and pass the resulting view to set. The resize of m_ids before the loop stays as it is, though I should check that MessageIds offers resize. A test should check that ids[n] still reads as the decimal uid and that numbers without an id come back empty.